Every frame pushed to TCP clients encodes each distinct selection into a freshly allocated buffer, and that buffer is freed once the last client queue drops it. At camera frame rates this means large heap allocations every frame, per selection. Frame records should reuse the buffers that earlier frames' records no longer need. The memory kept for reuse must stay bounded by what the connected clients' queues can actually hold, and nothing should be kept once no active client remains. The service should also report how many bytes of record buffers it currently owns, so tests and monitoring can check this.

Today `updateFrameListeners` returns early on an empty list. For each due TCP listener, `pushFrame` either reuses the record already encoded for an equal selection in this push or has the stream encode a new one. That encoding goes through `StreamData::fromObj`, which always builds a new `SmartBuffer`. `PushEnd` clears `mEncodedFrames` and `mFailedPushes`, so the records survive only in the queues and are freed when the queues drop them. The churn comes from this per-frame allocate-and-free cycle.

I'll give the service a record pool. When no equal selection exists yet, `pushFrame` takes a free record from the pool and re-encodes it in place with `StreamData::refill`. That call keeps the buffer when it has room and otherwise allocates at least the requested capacity. This is valid only because a pooled record has no other holder. If encoding fails, the pool path must throw the same text the stream's own encode throws, so I'm exposing that message as a shared constant.

An unbounded pool would keep the peak forever after one burst of large frames. A fixed count would ignore record size. So I'm tying the pool's budget to the clients. Each active TCP listener contributes its queue's `maxQueuedBytes`, or its last record when that is larger, plus its last record, which may still be in flight. Then the largest record counts once more, because a push queues the new record before the old one is released. I add 1/16 on top: the queues count record lengths while the pool holds buffers that may be up to 1/32 and 4 KiB larger, and 1/16 covers that for records of 128 KiB and up.

To compute the budget, I need each listener's last record length. So `pushFrame` returns it, with 0 for non-TCP streams, and `Listener` gets a `recordBytes` field starting at 0. Inactive and non-TCP listeners are skipped. The trim belongs in `PushEnd`'s destructor so it runs however the push ends. That means the empty-list return moves below `PushEnd`, so an empty list trims to a budget of 0. The budget also stays 0 if anything escapes before it is computed.

Tests should pin several things down. After warm-up, steady pushes should allocate few bytes per frame; the new per-thread heap-bytes counter helps measure that. The pool's reported bytes should stay within the budget. They should drop to zero once the clients go. An encode failure should still surface the same message.